A field filter or sort condition saved in the program INI loses names once it holds more than 256 entries. A choice of all 300 fields of a wide CSV file does not come back whole when the form loads its settings. Every stored name should come back, however many there are, because the input's fields are what bound them, not a fixed cap.

Today applySettings reads SortConditionGroup and FieldFilterGroup through a local lambda. It splits the stored value with FASTTOKENSEPARRAY3(stored, ";", 256), so anything past the 256th name is cut off. For a table with 300 chosen fields, aFieldFilter ends up short. I don't want to just raise the limit, because any number would still be arbitrary. Instead I'll use a plain splitter on ';' in the ui namespace that keeps every piece. That lets this file drop its tokenarrays.h include. An empty value gives no names. A trailing ';' adds no empty last name, and empty names between separators are kept as empty strings. I should still check that the old tokenizer treated empties the same way.

The fuzz target for these two keys needs to move to the new splitter. It should check that no name contains ';' and that the names plus their separators account for every byte of the value. A settings test should load 300 field names from the INI and check that aFieldFilter has 300 entries. It should also convert all 300 columns and save the same FieldFilterGroup back.